Opening a shapefile reports failure through an int return code plus an optional error-string out-parameter. Callers can ignore either, and the style differs from other shapefile code that already reports success or failure with a message. Opening should report its outcome and message together, in the same way.

Today open_shapefile closes the reader, then tries each of .shp, .shx and .dbf in lower-case and upper-case form. On the first file that opens in neither form, it writes "Cannot open <base>.shp" (or .shx/.dbf) into an optional std::string*, closes the reader and returns 1. On success it returns 0. The import command passes an error string and tests for != 0. Callers that pass nothing lose the message, and a bare int is easy to misread as a count or a boolean. The project already has a Result type with ok and message, built by failure() and success(). I'll return that, so the outcome and the message travel together. Keeping the int and just making the out-parameter required would still leave two channels to keep in sync.

The header drops the error parameter and its nullptr default, includes model/result.h, and updates its comment. Every caller has to change. The import command reads opened.ok and opened.message and keeps its fallback text for an empty message. Other callers, probably tests, still need a look. A test should check that a missing .dbf fails with a message naming base.dbf and leaves the reader closed. It should also check that upper-case extensions still open and give ok.